Today a shrunk copy is written to the destination by its full path. If that folder's path changes while the run is going, for example because a link on the way is swapped or the folder is moved, the copies can land somewhere other than where the run opened its target. Copies should go into the folder the run actually opened, whatever happens to its path in the meantime.

Right now ConvertPicture hands dstjpgfile straight to mIntelJPEGLibrary::WriteJPEGFile, so the write resolves the whole path again at that moment. The caller, ShrinkCopy, is moving to writing through an open imaging::TargetFolder handle. For the window-shrink path, ConvertPicture needs an optional CopyDestination as well: a folder pointer and a name inside it. The refusal callback still runs first. CopyDestination is read only after the refusal answers, because for a mirrored copy the refusal itself may pick or create the subfolder. I probably also need the JPEG writer's WriteDetails to carry the folder so it can open the name relative to it. That field has to exist in the library and still needs a look.

When into is null, or its folder is unset, nothing changes: the path write works as before, so a dry run and the default arguments behave as they do now. ShrinkCopy's Lanczos branch does the same with AT_FDCWD in ReplaceFile. A test should check that with a folder handle the file appears in the opened folder even after the original path is renamed away, and that without one it lands at dstjpgfile.